In low-CPU mode the network thread sleeps a full 100 ms every pass, even when a wake comes in. Disk completions, stop requests and resolver answers then wait out the sleep, so a recheck or a queue of checks advances only one batch per 100 ms. Socket events should stay batched, but a wake should end the sleep at once.

Today Pass, when low_cpu() is set, drops the engine lock, calls SleepMs(kWaitMs) unconditionally, and then polls poller_ with a zero timeout. Nothing can interrupt that sleep, so Wake() and the extra wake descriptors registered through AddWakeFd have no effect until the 100 ms runs out. Waiting on poller_ itself with the timeout would make the sleep interruptible, but it would also return on every socket event and undo the batching. So I'm adding a second poller, wake_poller_, that holds only the wake descriptors. Init and AddWakeFd register each wake fd in it right after adding it to poller_, and the low-CPU path waits on it for up to kWaitMs before the zero-timeout poll of poller_.

I ignore the events wake_poller_ returns. The wake fd is level-triggered in both sets, so poller_ still reports it, and draining it there is what clears it for both. Error handling in Init and AddWakeFd has to cover a failure of the second Add, and it probably has to happen before AddWakeFd pushes the fd onto wake_fds_. Whether the fd also needs removing from wake_poller_ on teardown still needs a look. I'm updating the SetLowCpu comment to match. A test should check that in low-CPU mode a Wake returns from Pass well before 100 ms, and that socket events alone still wait out the sleep.